The jackpot search now runs on every hardware thread, but the search comparison benchmark still only reports the one-thread search against the literal one. Nothing measures what the threads actually buy. The benchmark should also time the search on all hardware threads and on a single thread, turn and turn about, case by case. It should report both rates and the thread count alongside the existing figures, so the summary line shows the real-world gain. These runs should be timed in elapsed wall time rather than processor time, since the threads share the work.

Today BM_SearchComparison alternates the fast search and the literal search over the search cases. It times both in the thread's processor time, in stretches of about 10 ms, and reports the medians as search_Mdraws/s, literal_Mdraws/s and the speedup. Processor time is the wrong clock for a search spread across threads: it counts only the calling thread and would hide both the work the other threads do and the wall-clock saving. So the threaded comparison needs steady_clock elapsed time over whole searches, not per-stretch measurement.

I'll add a second loop after the existing one. It runs fast_repeats times over search_cases and, within each case, runs search_draws_on_threads first with summary.threads and then with 1. Each run gets a freshly seeded RandomSource with the case's seed, so both runs search the same sequence. The progress callback just feeds DoNotOptimize. The poll callback keeps polling the screen with poll_if_waiting but always returns false, so the benchmark never stops a search early. The function returns an optional count, and a stopped search yields nothing; value_or(0) guards that, although with the poll never stopping it shouldn't happen. I pass the same kernel the fast search uses, so the only difference from the existing measurements is the threading.

The results go into the shared SearchSummary, which gains a threads count and all_threads and one_thread rates. That lets the benchmark executable's final line print them, and that printing probably still needs updating. I set summary.threads from search_threads() and also expose threads, all_threads_Mdraws/s and one_thread_Mdraws/s as counters. The header comment of this file should say the summary now covers these runs. A check worth having is that the one-thread count matches search_draws for the same seed and ticket, so the threaded path finds the same jackpot draw.